When a table's data file is truncated or its index is damaged, DELETE, UPDATE and SELECT quietly read clamped or empty values for records whose bytes lie past the end of the file. That hides corruption and lets it spread. Every reader should refuse the record instead, with an error that names the damaged data file.

Today `TableSnapshot::value` clamps a record's value span to the data actually on disk through `valueSpan`. A record that points beyond a truncated data file comes back as a short or empty string, and DELETE's where-evaluation and UPDATE's rewrite act on that bogus data. The snapshot is changing so that `value` checks the span with `valueWithin` and throws `DamagedTable` carrying `StorageMessages::damagedRecord`. The snapshot builds that message from its own `dataPath` field. Nothing fills that field yet, so the message would name an empty path.

In `handleDelete` and `handleUpdate` I already hold `base`, the table's path stem, so I set `snapshot.dataPath = base + ".data"` right after the layout and before `openTable`. That way the path is in place however the snapshot gets loaded. SELECT needs the same assignment.

A test should cut a data file short, then run DELETE, UPDATE and SELECT with a WHERE clause that reads the affected column. Each one should fail with a message that names that `.data` path, the record number and the byte range.